The hostile-file test that plays a file full of non-finite samples and a plain file, recording both through the DSF driver, currently demands that the two recordings be byte-for-byte identical. That is flaky. The device is fed silence before and after the real audio for as long as it happens to stay open, so the recordings can differ only in that padding. The check should compare just the audible content of each recording, so the test stays strict about sample handling without breaking on timing.

In NonFiniteSamplesPlayAndConvertAsSilence, for each sample format, the test writes an "odd" file with non-finite values and a "plain" counterpart. It first converts both and expects identical DSF output, and that comparison is sound. Then it plays each through the dsf: driver and compares the raw bytes of odd-rec.dsf and plain-rec.dsf. The player keeps feeding silence while the device stays open. That stretch is not fixed, so the two recordings can differ in leading or trailing silence even when the audio is the same. The byte comparison is the fragile part.

I would rather not add timing or padding control to the driver just for a test. Instead, I read each recording back with testkit::ReadDsf, expect it to be valid, and gather the bytes of each block. I then keep only the range from the first block that is not silence to the last such block, using testkit::NotSilent to decide, and compare those vectors. I find the first block with a forward find_if and the end of the range with a reverse find_if and .base(). If every block is silent, the reverse search gives begin and the forward search gives end, so I guard with first < last and return an empty vector. Two all-silent recordings then compare equal, which is the right answer. Silence inside the audio is kept, because I trim only at the edges. The new code needs the DsfReadback header and <algorithm>.

One limit: trimming works on whole blocks. If the padding shares a block with audio, the amount of silence in that edge block could still differ. Whether the silence is block-aligned probably needs a look. The test still fails if any audible block differs between the odd and plain recordings.